Some lines in the kept-transfer code run past the project's line-length limit. The worst are the two throw statements that report curl_multi_add_handle and curl_multi_perform failures. They should be rewrapped to fit, with no change in behaviour, so the file stays consistent with the formatter.

In kept_transfer_t, two error paths put the condition and the throw on one long line. The first checks the result of curl_multi_add_handle and throws an exception with ORVEX_500 and the message "curl_multi_add_handle failed: " followed by curl_multi_strerror. The second sits in the perform/poll loop and throws the same way with "curl_multi_perform failed: ". Both lines are too long for the formatter. I break each after the if condition and indent the throw as its body. I add no braces and change neither the message text nor the control flow, so the code should behave exactly as before.

The test file for the HTTP handler gets the same cleanup in the same change. Its long assertions are rewrapped, a lambda body goes onto its own lines, and the repeated wait loop on open_connections becomes wait_until_closed. No new test is needed: the existing tests already cover these paths, and they should keep passing unchanged.